In the construction wizard, the limits and genesis steps for a continuous curve still fall through to the generic step handling instead of opening their own dialogs, so the user cannot set the curve's left and right limits or its genesis from within the wizard. The wizard should open the proper limit dialog and genesis dialog for a continuous curve at those two steps, as it already does for the axes and for densitometry. The existing wizard test, which walks a curve through the limits and genesis steps to Finish, must keep passing with the real dialogs in place.

The step dialog factory builds specific dialogs for the X and Y axis steps and, through the CurveDialog helper, a CDensitometryDialog for a CDensityCurve. Any other step, STEP_LIMITS and STEP_GENESIS included, goes to the default branch, which probably yields a pending placeholder. I want two more cases that use the same CurveDialog template with CLimitDialog and CGenesisDialog, bound to CContinuousCurve. This reuses the existing path that finds the current curve and checks its type, so I don't need a second lookup mechanism. The factory then has to include the two dialog headers and ContinuousCurve.h.

Once the limits step opens a real dialog, the test CurveKindChosenAgainAfterPrevious can no longer just call OnNext twice on a bare curve. The limit dialog probably checks the limits before it lets the user continue. So before advancing, the test takes the first curve from pCoordSyst's curve list, casts it to CContinuousCurve, and sets its left limit to 1 and its right limit to 9 through GetLeftLimit and GetRightLimit, which needs Dm/Limit.h. It then calls SetModified(false). My guess is that this keeps the wizard from treating the setup itself as a user edit, which could trigger an extra prompt, but I still need to check how the dialogs react to the modified flag. The file-local AddCoordSyst helper looks unneeded in this test file now, so I'll take it out after confirming nothing here still calls it.

The test should still pin down the same flow as before. Re-choosing the curve kind after Previous shows template 136. After the limits and genesis steps, the Next button reads the Finish text, and Finish numbers both objects. That now runs through the real dialogs rather than the placeholder.